The window and dialog end-to-end tests each repeat the same setup. Each one forces the Fusion style and sets NO_PROXY/no_proxy to loopback. Each one also builds ControllerServices with a real transfer engine and a scripted folder picker, constructs an AppController with the default providers, and launches it. This boilerplate should live in one shared test-support place, so the suites stay consistent and new end-to-end tests are cheap to write.

Right now initTestCase in this window test sets the Fusion style through QStyleFactory. It then sets NO_PROXY and no_proxy to "127.0.0.1,localhost" so the client reaches the local HTTP test server directly, and starts the server. newUserFromFirstRunToClearAll fills in testServices(), swaps in makeEngineTransfers() and the ScriptedFolderPicker, and passes the three default AppController providers plus those services to the constructor. The dialog end-to-end test repeats this word for word. I'm moving it into a support header shared by both: one call that prepares the environment, and one that returns a launched controller as a unique_ptr. I'm not using a fixture base class, because the two suites are separate QObject test classes with their own server_ member, and free helpers fit the existing support/ pattern better.

Returning a unique_ptr matters because AppController is probably not movable. The test keeps a reference through it, so the rest of the test body is unchanged. The controller must outlive everything that uses it; holding it in a local const unique_ptr for the whole test gives it the same lifetime it had before. The QStyleFactory include leaves this file. transfer_engine.h stays here for now, but it probably deserves a check for whether it is still needed. The tests themselves should behave exactly as before: the first launch still has no directory, and the local downloads still bypass any proxy.